When the busy cursor presents a frame from a background thread, it goes straight to the window. It is also counted and dumped like a game frame, so scripted runs stop being repeatable. Mouse points are also mapped wrongly when a renderer with a logical size is used. Off-thread frames should reach the window safely and should stay out of the frame count and the dump. Mouse mapping should be right in both cases.

Right now GXEndDraw calls ShowFrame, DumpFrame and WaitForFrameSlot, and it bumps g_presents, whenever the display is open. It does this whatever thread it runs on. The busy cursor presents from another thread, so it touches the window off the main thread and shifts the frame index the tests depend on. I plan to have GXEndDraw keep the frame under g_lock and mark it pending when it is not on the main thread. The main thread's message pump then shows it through a new ShowPendingFrame. I considered locking around ShowFrame in place, but that would not fix the count or the dump. IsMainThread compares the current thread against the thread that called ClockSetMainThread, and the header should document ShowFrame as main-thread only.

For the mouse, WindowToDevice always scales window pixels down. When SDL already reports logical 320x240 points, that scaling is wrong. A shared WindowPointToDevice should scale only when the window has no renderer, then clamp to the screen. The header declares it for the pump to use. Tests should check that a present from a worker thread leaves the presentation count unchanged.